The main-window end-to-end suite against platform-sim has no coverage of system reminders. Nothing checks that a reminder from the platform shows up in its category row with the right count and text, that unread categories are listed first, or that uncounted ones are left out. Nothing checks that the list's system entry adds up what the categories count, that clicking a row opens the right web page or tells the user the page is mobile-only, or that reading clears the counts. Nothing confirms that every reminder address the demo data produces leads to a real page. These tests are wanted. The two file tests can also be merged into one case.

Today the suite leans on a shared window helper (SimWindow, from MainWindowTestUtil.h) for the sim server, session and main window. Each test reaches the window through `w_.main` and the server through `w_.sim`. The reminder tests need more than that helper offers. They need the sim to push a reminder (`sim_.Remind`), the unit base to build expected links, and a hook on `QDesktopServices` to catch opened URLs. So I'll set the fixture up in the test itself. That means a `SimServer sim_{2000, 300}`, a session opened per test, and `engine_test::SignInAs` for 张磊. Then a fresh `MainWidget` that I init, resize to 1000×700, show and start. I'll also move `OpenConversation` in as a private method that waits up to 10 s for history. Every existing `w_.` reference becomes `main_`, `sim_` or `session_`. `EngineMetaTypes::Register()` goes in `initTestCase` because queued spies on `MsgParse` signals need it.

To catch links without launching a browser, I'll register an "http" URL handler on a small `LinkCatcher` QObject with an `Open` slot that records URLs. It has to be a named class with Q_OBJECT, not in the anonymous namespace, so moc can handle it. For the "not yet on PC" case, `gui_test::ModalAnswerer` should collect the message box text, so I include GuiTestUtil.h alongside ChatTestUtil.h.

The reminder test works on `MessagePageSys`. Small helpers find a category's row by `RemindId()` in the page's `QListWidget` and read its labels (`short_msg_lab`, `count_lab`). Another helper scrolls to a row and clicks its centre. The test waits for demo category 9701 to appear, then sends a 9417 notice. The short label may be elided, so I accept the title as either the tooltip or the text. The count should read "2". That row should sit above `UnreadRows()`, and 9425, which is not counted, should have no row. The list's entry for id 0 should equal `SUM(num)` over counted rows in `num_update`. That sum should be at least 2, and I read it from the database rather than hard-coding it. Clicking 9417 should open the unit base plus "//Web/Notice/NoticeView.aspx?Notice_ID=401". The double slash is what the link builder yields, so I compare with `QUrl::None` to keep it literal. Clicking 9421 should show exactly the "提示" box. After that, a `fix_sys_msg_count_ui` emission with 0 should come, the count label should hide, and `UnreadRows()` should be 0.

The address test waits for at least 28 stored reminders. For each one, it asks `ExternalLink::PathFor` for the path both with and without a found flag, skipping empty paths. It builds the link with `LinkFor`, fetches it from the sim, and expects an `<h1>`. The `qPrintable(link)` message names any failing link. At least 30 pages must resolve. This keeps the sim's pages and the client's link mapping in step without listing categories by hand.

I'll fold the two file tests into `filesTravelWholeBothWays`, since they share the conversation setup. The received file must land after the sent file's row (`LastRow(page, 2) > row`), so the sent card isn't mistaken for it. Writing the temp file goes through `WriteFile`. The new includes follow from this: QDesktopServices, QListWidget, SqlExec, MainWidget, the page classes, ExternalLink, EngineMetaTypes and SimServer.

The header comment is rewritten as a short summary covering reminders as well. The app-flow test file is losing its main-window bubble and avatar cases; the bubble case checked the message count, not reminder counts.